When a subject's chart first loads after the user has paged back to an older stored test, the check for a newer audiogram in the Audiogram Manager compares against the old test being shown. It should compare against the subject's current test. Otherwise the user is offered an import that is not actually newer.

Right now CheckForNewAmAudiogram passes doc.m_audCurrent.Info.TestDate to HasNewerAmAudiogram. When the user pages to an older test, m_audCurrent holds that older record, with Latest set to 0, and the working or current test is parked in m_audLatest. So while history is shown, any clinic test newer than the old date counts as "new", even if it is older than the subject's real latest test. This can happen on a first showing after paging, as on the demo registry.

The fix is to pick the record the check measures against: m_audLatest when m_audCurrent.Latest is 0, and m_audCurrent otherwise. I'd keep this selection local rather than move it into HasNewerAmAudiogram, since that function takes only a unit and a date. It matches the IsModified logic, which also treats the latest test as parked when Latest is 0. A test should page back before the first draw and expect no prompt when the clinic test is newer than the old one but not newer than the current one. It should also expect the prompt after loading a stored subject whose only test predates the clinic one.